If a reminder is snoozed and then removed from the calendar by the purge of expired reminders before the snooze is up, the snooze still fires. The user gets an empty reminder pop-up, both while the calendar is running and at startup when a saved snooze has come due. A snooze should only come back for a reminder that still exists. Otherwise the snooze should quietly drop out of the saved state.

Right now two places take due snoozes from `snoozes_.TakeDue(now)` and call `AlertReminder` on each id. One is `StartReminderState`, after `snoozes_.Restore(state.snoozed, store_->items())`. The other is `CheckReminderState`, which also marks the state changed when anything was due so it gets saved. `Restore` gets the current items, so it probably filters what is gone at load time. That does not help when the purge of expired reminders removes items from the store while the program runs. The purge does not tell the snooze list, so the id stays there, comes due, and `AlertReminder` is handed an id the store no longer has. The result is an empty pop-up. I could make the purge notify the snoozes, but that couples two things that don't otherwise talk to each other. Any future path that removes items would need the same hook.

Instead I'll check at the moment the alert fires. That is the one point every due snooze goes through. I'm adding a private helper, `AlertDueSnoozes`, which takes the due ids, alerts only those where `store_->items().contains(id)` is true, and returns whether anything left the list. It returns that even if it alerted nothing, so the dropped entry still gets saved away. `CheckReminderState` uses that result as its initial `changed`. At startup the state is saved afterwards anyway. The helper needs a declaration in the class header. A test should snooze a reminder, purge it before the snooze is due, and then advance past the due time. It should check that there is no alert and that the saved state no longer lists the snooze.